The choice of raster driver for reading, from a named driver or from the file itself, is coded separately in several places. The error texts differ, and the unknown-driver error points users elsewhere instead of naming the drivers. One shared, consistent behaviour for reading and writing is wanted.

Today the array reader, the command-line OpenForReading and the Source used for reading each repeat the same steps. They take the named driver if one is given. Otherwise they detect a reader, then probe the file with fopen so that a missing file reports strerror(errno) rather than "format not recognised". Their hints differ: "name the driver" in one, "try -f DRIVER" in others. The command line also has its own pointer-returning NamedDriver that throws UsageError. WritingDriver and the library's NamedDriver are declared in separate headers, and each checks "unknown driver" in its own way. I'll declare NamedDriver, ReadingDriver and WritingDriver beside FindDriver and DetectReader in the registry header. I'll define them in the registry source. The old declarations and bodies go.

I'm keeping the library exceptions in the shared code. The command line catches ArrayArgumentError first and turns it into UsageError. Any other ArrayError becomes a FileError with an empty file name, because the message already starts with the path. The unknown-driver message now lists the drivers from Drivers(), so it no longer depends on a "formats" command being available. Tests should cover several cases. An unknown name should list the drivers. A reading-only or writing-only driver used the wrong way should say it cannot read or cannot write. A missing file should give the system error text. An unrecognised file should carry the -f hint. The hint should be the same through every entry point.